A combo box loses its state if the code sets it up before its window exists. Items can be added and one selected, but when the window is created the selection is cleared and the edit face goes blank. The items stay in the list, but nothing shows as chosen. The other skinned controls are being made configurable before creation in the same way, so the combo box should match. Anything set on it beforehand should carry into the window. Asking for the dropped-down rectangle should also give a sensible answer whether or not the window exists.

At present the WM_CREATE handler in ComboBox::OnMessage lets Control handle creation first. It then forces selected_ to -1 and sends an empty WM_SETTEXT through Default. InsertString, DeleteString and ResetContent already work on items_ and selected_ without needing a window, so a caller can fill the list early. Creation then throws the selection away and shows a blank face. The fix is to stop resetting selected_ in WM_CREATE and to set the initial window text from GetItemText(selected_). When nothing was selected, selected_ is -1 and GetItemText returns an empty string, so the old blank face is unchanged in that case. The c_str of that temporary lives until the end of the full expression, which covers the Default call.

CB_GETDROPPEDCONTROLRECT builds its rectangle inline from win::GetWindowRect(self), face_height_ and dropped_height_. I want that in a const member that other code can call directly, not only through the message. Since the point is state that exists before the window, the member should not call GetWindowRect on a missing handle. If IsCreated() is false it starts from an empty rect, so the result is a zero-origin rectangle of face plus dropped height. The message handler then just writes that result into lParam when it is non-null, and still returns 1.

The three item-mutating functions each call popup_->ItemsChanged() directly. I am routing them through one private helper, so that any later work on item-change notification happens in one place. I still need to confirm that popup_ is valid before the window is created. These calls can now happen early, and the change relies on that already being true. The related controls are moving to CreateControl plus PreSubclassWindow in the same way, and that work probably needs a matching check.

A test should add items and select one before Create. It should then check that the window text equals the selected item and that the current selection survives creation. A second case, with no selection, should still give empty text. A third should ask for the dropped control rect before and after creation: before creation the height should be face_height_ plus dropped_height_ from a zero top, and after creation it should be anchored at the window's screen top.